A data reply line can pass its checksum and still carry a sign or a blank in a digit group, for example "0-01" or " 1FF". Today such a group is read as a number, so line noise becomes a false reading such as a count of -1. Each four-digit group should make a word only when all four characters are hexadecimal digits. Any other group should read as an invalid word.

At present fromReplyLine cuts each four-character group at FirstDigit + 4·i. It parses the first character as the tag and the remaining three as the count, both through QString::toInt with base 16. That conversion accepts a leading sign and surrounding blanks, so "0-01" yields tag 0 and count -1, and "0 FF" or "0+FF" also come through as words. Because the checksum was computed over those same characters, it cannot catch this. I'll check each of the four characters against 0-9, A-F and a-f myself, accumulate a 16-bit value, and stop at the first bad character. The tag is then value >> 12 and the count is value & 0xFFF, and a bad group gives DataWord{-1, 0} as before. I prefer this to checking first and then still calling toInt: accumulating is just as short and leaves nothing for the conversion to reinterpret. It does mean indexing with reply.at(), which is fine only if the length check above the loop guarantees the line is long enough. That probably holds, but I'll confirm it.

The saved-setup decoder has the same weakness with "-1", so it gets a matching digit check. A test should pin down that signs, blanks and "0x" give tag -1, that lowercase "1abc" and "F000" still decode, and that the next word is unaffected.